The CLI test file carries its own private helper for running the tavo program and capturing its exit status and output. Other test files now need the same way to run the tool, so that helper should be shared rather than copied into each one.

Right now this test defines a Run struct and a Tavo function locally. Tavo builds a shell command from an optional environment prefix, the TAVO_CLI path and the arguments, and adds 2>&1. It runs the command with popen, reads everything in 512-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. That is generic plumbing. As more tests run the program as a subprocess, probably alongside the new network-address handling for --port and the work in the simulator, each would end up with its own copy.

I'll move Run and Tavo into a support header, support/run_tavo.h, in the test namespace, beside sim_bus.h and firmware_files.h. Here I'll pull it in with a using declaration so the existing test bodies don't change. I drop the array, cstdio and sys/wait.h includes because the header will carry them. The shared version has to keep the same behaviour: stderr merged into stdout, the env prefix placed before the program, and the same status mapping. It also still depends on TAVO_CLI, so I need to check that the build defines that for every test target that includes the header. The existing Cli tests are enough to confirm nothing changed.